The validator's checks cover panel, state and eval behaviour, but nothing confirms that a module gives the expected results on known inputs. A module can pass every check while its outputs are wrong, for example when it drags a normal away instead of keeping it. We want validate to catch this: check outputs against known expectations for single inputs, degenerate references, a reference object, a weight map, multiple stages, points outside the scene and pass-through, and report each as its own check.

This header declares the check functions, grouped by the source file that defines them: the panel checks, then the eval checks in validate_eval_checks.cpp. The check table refers to each function by name, so it needs a declaration here. I am adding a block for a new validate_known_checks.cpp with seven functions. Each takes the module path and follows the same signature as the others. I am placing the block between the panel and eval groups so the order matches where the "known/…" entries go in the check table. I am keeping them as seven separate checks rather than one large known-results check. That way a failure names the exact case, and the broken-module tests can say exactly which checks must fail.

Other changes go with this. The new source file has to be written and added to the build. The "known/…" names go into the kChecks table and into the test's list of expected checks. The broken-module tests need updating: a module that crashes in eval probably also fails every known check except multi-stages. A new drag_away_module should fail single-inputs, reference-object, weight-map and multi-stages, with a message that mentions "expected World Normal".